Waking the run loop from another thread costs more than it should. Whenever the loop is asleep, every post, timer, stop, wake, source or observer registration writes the wake-up descriptor while still holding the loop's mutex. The woken loop then immediately has to wait for that same mutex, and a burst of posters each pays for its own redundant write. Waking a sleeping loop should take one write per sleep, made without the mutex held, and no wake-up may be lost when many threads post at once while the loop keeps going back to sleep.

Today each mutating entry point (post, schedule, stop, wake, addSource, addBeforeWaitObserver) takes mutex_, makes its change, bumps wakeCount_, and calls signalLocked while still holding the lock. signalLocked writes one to wakeFd_ whenever sleeping_ is set and wakeFd_ is valid. This has two costs. The write is a syscall made inside the critical section, and the loop it wakes first clears sleeping_ under that same mutex in waitForWake, so it can stall on the thread that woke it. And while the loop stays asleep, every poster writes again, even though one non-zero counter value is already enough to make poll return.

I want one helper that owns the whole pattern. It runs a caller-supplied change under the lock, increments wakeCount_, decides whether a write is needed, and does that write only after the lock is released. Keeping signalLocked and having each caller compute a flag and write after its own scope would copy the same few lines into six places. A template taking a lambda keeps each caller down to its real mutation, and captures by reference let schedule, addSource and addBeforeWaitObserver hand out the id assigned inside the lock.

To write at most once per sleep I add a signalled_ flag next to sleeping_. Under the lock, the helper wakes only if sleeping_ is set, signalled_ is not, and wakeFd_ is valid, and it sets signalled_ before unlocking. Any poster arriving later sees signalled_ and skips the syscall; its wakeCount_ increment is still visible to the loop. waitForWake must reset signalled_ in the same locked block where it clears sleeping_, or every later sleep would be missed and the loop would only wake at its timeout. That reset is the one line the correctness of the change depends on.

The race this opens is a write landing late. A poster decides to write, drops the lock, and before its write runs the loop wakes for another reason and clears both flags. The write then lands on an awake loop, and its next poll returns at once and drains the descriptor. That costs one extra spin, never a lost wake. EAGAIN stays harmless for the same reason as before: a full counter is non-zero, so the loop wakes anyway. Reading wakeFd_ after unlocking assumes the descriptor outlives every poster. That is probably true, but teardown still needs a look to confirm it is not closed while other threads can post.

The header changes with this. signalLocked's declaration is replaced by the template, with a comment that the descriptor is written once per sleep and after the mutex is released, and signalled_ is declared beside sleeping_. The comment about a sleeping loop needing to watch a new descriptor moves to addSource's call.

The test should stress exactly the sleep/wake handoff. Several threads each post in a loop and spin until their own task has run before posting the next, so the main loop repeatedly drains, goes back to sleep and must be woken again. With four threads and 300 rounds, runUntil with a bound of 20 should succeed. Each thread's count must equal the round total, and the whole run should finish well under five seconds, since a lost wake would show up as waits running to their bound. If the loop does fail, the test drains tasks until the threads finish, so it can still join them.